Reading a monitor value asks the row table for the same cell twice: once to check that it exists and once to fetch it. That double lookup sits in a hot path, and the value is copied. Callers should get a cell's existence and its content from one lookup.

Today `MonitorRows` offers `hasValue(row, column)`, a bounds check, and `value(row, column)`, which calls that check and then indexes `m_rows` again to return a `QString` copy. `MonitorCursor::value` first calls `hasValue` and, when the cell is missing, records the column name in `m_missing`. When the cell exists it calls `value`, which repeats the same bounds checks. So every present cell is checked twice. I want one accessor that answers both questions at once. I'll make it return a const pointer to the stored `QString`, or null when the row or column is out of range. A `std::optional<QString>` would also work but forces a copy. A pointer into `m_rows` is cheap and stays valid while the rows don't change.

`value` becomes a thin wrapper over the new accessor, so the checks stay the same: negative indices and indices past the end give an empty string. The header comment that says `hasValue` tells the two cases apart has to go. `MonitorCursor::value` switches to the new accessor and keeps its missing-name bookkeeping. Tests should pin down that a null result comes back for a negative or too-large row and column. They should also check that a present cell with empty text still comes back as non-null, which is the case `value` alone can't tell apart.